The 1099-NEC form kind is written as the bare number 7 across the code base: print dialogs, e-file records, imports, entry tables, recipient pickers. Readers have to guess what the number means, and a typo would slip through. Every one of these places should refer to the NEC kind by a single shared, named value, and behaviour should not change.

In PrintOptionDialog::make, the switch on kind picks the NEC print dialog with a plain case 7. That dialog is PrintformforFillingNEC when filing is set. The same literal sits in many other places: the boxesOf lookup, the import column table, the entry window list, CopyRecipient, RecipientType, EFile_NEC::isPayeeOf, and the alignment warning. I want every site to use one shared named constant from core/foundation/FormKind.h, so that searching for NEC finds them all. I'll switch the NEC case here to that constant and include the header.

The value has to stay 7, because stored data and the button ids depend on it. The switch's behaviour stays the same. In this file I'm only touching the NEC case. The other cases still use plain numbers here, so I should check whether the header names them too. At least kMisc, kDiv, kInt, kR and kS seem to exist, so those cases could move over in a later pass. A test should check that make for the NEC kind, with filing on and with filing off, still returns the same dialog types as before.